The pacing timer of the live and sample loops gives up a whole slot when a wake-up comes only a few milliseconds late, which drops requests on a busy machine. A slightly late tick should only delay the next request within its own slot. Requests must still never bunch, and the 20 ms grid must not drift.

Today, in PacedTimer::arm, the earliest allowed tick is the later of now and the last tick plus one interval, less a tolerance of a tenth of the interval. A wake-up 3 ms late therefore pushes the next tick out by a full slot. I am splitting that single rule in two. minimumGap() keeps ticks at least 18 ms apart. lateness(), a quarter of the interval, says how late in its slot a tick may still come. A slot is skipped only when the earliest possible tick falls more than lateness() past it. Otherwise the tick fires at the later of the slot and earliest, and armedFor_ stays on the slot itself, so the grid holds. The timer tests need rows for a reply 3 ms late, a wake-up 3 ms late that only delays the next tick, and a wake-up 8 ms late that still skips a slot.

This monitor-mode test resumes after a pause and checks that the slot at 600 ms, now in the past, is not taken and that the loop waits for the next one. With advanceMs(500) the resume probably sits within the new 5 ms allowance, so the timer would fire at once and the skip would go untested. I am advancing 508 ms instead, which puts the 600 ms slot 13 ms past, well beyond lateness(). processDue() must still send nothing. The following advanceMs(15) reaches the 620 ms slot and exactly one request goes out. I am updating the comment to give the 13 ms.